The idle-CPU test for the web view carries its own process-measuring code: it reads /proc by hand to get a process's CPU time, walks the child processes, and declares one of JUCE's internal Linux message-loop functions itself so it can run the blocking loop for a fixed time. Other GUI test programs now need the same "how busy is this process and its helpers while idle" figure. The measurement should live once in the shared test support and be reusable by any test. This test's checks and report must stay the same.

Today `measureIdle` in this test does three things on its own. It snapshots the descendants of the test process with `testing_support::descendantsOf`. It reads user plus system time for each process through a local `cpuSeconds`, which cuts `/proc/<pid>/stat` after the last `)` and counts fields from 3 to reach 14 and 15. Then it drives JUCE's blocking `dispatchNextMessageOnSystemQueue (false)` until a `Timer::callAfterDelay` of `measureMs` flips a flag. It returns percentages of the elapsed wall time for this process and for the helpers. To call that loop step, the file forward-declares the function inside `namespace juce`. That reaches into JUCE's internals from a test file.

This is a problem now because the support code is being consolidated. The GUI environment, `runFor` and `runUntil` are moving into shared headers. Process inspection is moving into a `ProcessInfo` unit, which already has a `cpuSecondsOf` built on the same `/proc` stat fields: utime and stime at positions 11 and 12 after the state. Keeping a second stat parser here would duplicate that. The idle measurement is also the kind of thing another test will want, for example to check that a real editor window stays quiet. So the whole measurement moves into a shared support header. This file only asks for it, passing `measureMs` in.

I'm keeping the blocking dispatch and not switching to `runFor`. `runDispatchLoopUntil` probably wakes on a short interval itself, and that would add CPU to the very number being measured. The forward declaration and the timer-flag loop should move together into the shared helper, so no test has to declare JUCE internals again. It also makes sense that the helper takes the duration as a parameter, since different tests will want different windows.

There are edge cases I want the shared version to handle at least as well as the local one. A helper that exits during the window makes its stat file unreadable. The old code returns 0 in that case, so the "after" sum can drop below "before". The shared `cpuSecondsOf` also returns 0 when the fields are missing, so the same caveat holds. The helper list is still a snapshot taken at the start, so processes spawned mid-measurement are not counted. That matches current behaviour, and the test lets the page settle for a second before measuring anyway.

Some other things change along with this. The result's field name becomes `childrenPercent` instead of `helpersPercent`, because it describes child processes generally, not this test's web-view helpers. Both the printed line and the second expectation need that rename. The includes shrink to the one support header. `<fstream>`, `<sstream>`, `<unistd.h>` and the old child-process header are no longer needed here.

The test itself should pin down the same things as before. The window with the view should cost less than 25 percentage points more of this process's CPU than the bare window. The children together should stay under 25 percent over the measuring window. Both measurements should run for the same `measureMs`, so the comparison stays like for like. The wording of the printed summary stays unchanged, apart from reading the renamed field.